When the extension host runs as a library inside another program, that program may reap child processes with its own waitpid(-1). It can then collect our sandbox supervisor before we do. The supervisor's process ID becomes free for reuse, and our later kill, pidfd_open or waitpid on that number can hit an unrelated process, or a child that the hosting program owns. We want every signal to the supervisor and every wait on it to reach that process and no other, however the hosting program reaps. If it was reaped elsewhere, shutdown should still finish cleanly.

Today launch_supervisor starts the supervisor with clone (CLONE_VM | CLONE_VFORK | SIGCHLD plus the namespaces) and keeps only its pid. When startup fails, it calls waitpid on that pid. reap_supervisor takes the pid and calls pidfd_open on it only at the moment of reaping. It polls the descriptor until patience runs out, sends SIGKILL with pidfd_send_signal, and finishes with waitpid(pid). fail_sandbox, in the child process code, sends kill(supervisor_, SIGKILL) directly. Each of these steps names the process by number, or acts through a descriptor opened from that number. If the host program's waitpid(-1) has already taken our child, the number may belong to someone else by the time we use it.

The fix is to get the descriptor when the process is created, not later. I will add CLONE_PIDFD to the clone flags and pass &process as the parent_tid argument, so the kernel fills it in as part of the clone itself. A pidfd_open done afterwards, as reap_supervisor does now, still leaves the same race. Waits then go through waitid(P_PIDFD, process, …, WEXITED), and signals through pidfd_send_signal. The descriptor is stored in Supervised::process beside the pid. I keep the pid because it is still recorded and passed around elsewhere, but it should no longer be used for signals. reap_supervisor now takes the descriptor, waits on it and closes it. The header comment has to say that the caller owns three descriptors and that reap_supervisor closes `process`.

There are a few edge cases. If the hosting program already reaped the supervisor, waitid returns ECHILD. That is fine: the process has ended, and its reports, not its exit status, say how the extension ended. So I only retry on EINTR. On the startup-failure path I must close the descriptor after waiting. The process stays readable through POLLIN after someone else reaps it, so the poll wait still works. ChildProcess has to carry process_ through its constructors and move constructor, close it in its destructor, and use it in fail_sandbox.

A test should start a sandboxed child, reap it from outside with waitpid(-1), and then end it. Shutdown should complete without hanging or error. Another process that picks up the freed number should receive no signal.